The switch in EspeakMnemonic puts each case label and its return on one line. This breaks from the formatting the rest of the code is expected to follow. The case bodies should be reflowed to match that style, and the mapping itself must not change.

EspeakMnemonic maps our phoneme characters to espeak-ng mnemonics. A switch handles the special cases: 'j' to "dZ", 'C' to "tS", 'r' to "R", 'y' to "j", 'w' to "?", 'u' to "u:", and 'i' to "i:". Every other character in the "AaeobptdkgqfszSZxmnlvh" set falls through and comes back as itself. Right now every case is written on a single line, probably because the repository's formatter configuration does not allow short case labels on one line. That means the formatter keeps reflowing this block, or rejects it in a check.

I'm only putting each return and the default's break on its own line under its label. The trailing comments on 'r' and 'w' stay attached to their returns. I'm not reordering the cases or folding them into a lookup table, because that would be a behaviour-adjacent refactor outside a pure style fix. Existing tests of the mapping should pass unchanged. If any are missing, it's worth pinning the special cases and one passthrough character such as 'b'.